The journal and publication code writes its own copies of the "could not write file" and "file already exists - aborting" error messages, and it still depends on the processing header rather than on a header of its own. The wording can drift from the same errors logged elsewhere. All parts should log these failures identically and declare only what they use.

Right now `write_journal` formats its own "ERROR: could not write file %1" message when the journal write, flush, fsync or directory sync fails. `finish_publication` formats its own "already exists - aborting" message when `rename_no_replace` refuses to overwrite. The output-file code already has static `log_exists` and `log_write_failed` helpers with the same text. So the wording lives in two places, and the static helpers are out of reach of these functions.

I'm making `log_exists` non-static and having this file include its own publication header. I'm also pulling in the data-file header, where `log_write_failed` probably belongs now that the output side writes through a raw-descriptor file object. I still need to check where its declaration ends up. Then both call sites use the helpers, and the message text comes from one place. The control flow does not change: the journal is still removed on failure, and `complete` is still cleared on a rename conflict. A test should check that a failed journal write still logs the same message and leaves no journal behind. It should also check that a rename onto an existing target logs the existing-file error and leaves the publication incomplete.